When the work passed to the peak-memory measurement helper throws inside the forked child, the exception escapes the child's code path. The child then unwinds back into the benchmark program as a second copy of the process, instead of reporting failure and exiting. A throwing workload should just yield "no measurement" and the child should always terminate.

PeakGrowthBytes forks a child. The child closes the read end of the pipe and trims the heap. It writes "5" to /proc/self/clear_refs to reset the peak, then runs work() between reads of VmRSS and VmHWM. It writes the growth to the pipe and calls _exit. Nothing catches an exception from work(), and I should check whether StatusKib or the ofstream can throw as well. If one does, the child skips the write and the _exit and returns up through the caller's stack. That leaves a duplicate benchmark process running after the fork. The parent probably then sees no complete value on the pipe, but the stray child is the real harm.

I plan to wrap the whole clear_refs-and-measure block in try/catch(...), set growth to -1 in the handler, and keep the existing write and _exit after it. The child then always reaches _exit, and the parent gets the usual -1 sentinel, which it already maps to nullopt. I'm not putting _exit inside the catch, because that would bypass the pipe write. The doc comment needs to mention the throwing case. A test should pass a throwing lambda, expect nullopt, and check that only the parent continues afterward.